When a package is run with an install folder plus caller-supplied extra arguments, those extras can override the folder. A "/D=" among them, or an unclosed quote, can end up controlling where the package installs. The folder passed by the caller must always win.

The test named CommandLineAsThePackageReceivesIt builds a table of cases. Each case gives a folder, an extra-arguments string, some boolean flags, and the argument vector the package should end up receiving. The existing cases show the folder placed last as "-instdir=" and "/D=". That ordering matters because a NSIS-style "/D=" takes the rest of the line. An extra "/D=" placed earlier, or a quote left open in the extras, could therefore swallow or replace the folder's own switches. I need to make sure the runner sanitises the extras before it joins them. A stray "/D=" in the extras must not be treated as terminal, and an unmatched quote must be closed or dropped so it cannot reach past the extras. I still need to check how the runner tokenises the extras.

The tests should pin down two things. With the extra "/D=/elsewhere", the package still receives it as an ordinary token, followed by "-instdir=" + folder and "/D=" + folder. With "-x=\"open", the quote is stripped to "-x=open" and the folder switches remain separate and last. That fixes the ordering and proves the folder wins in both cases.